The registration history window cannot turn an unknown MediaID into an employee. That option exists today only in the registrations list. Someone reviewing past registrations who finds an unrecognised medium should be able to pick "Add as employee..." on that row. The Employee dialog should open over the history window with the MediaID already filled in, and the new name should then appear in the history.

Today the only per-row action that CHistoryCommands::open installs on CHistoryWindow is "Show employee", and that happens only when the context carries a showEmployee callback. The unit test fakes the other action by calling addRowAction itself, so nothing in the real workspace offers it. The fix is to give the context a fourth member, an addEmployee callback taking the MediaID and the window. When that callback is set, open adds the row action itself, enabled only for row.unknown rows. After the callback returns, the action calls workspaceChanged so the new employee's name shows in the rows. CWorkspaceWindow wires the callback to a new CEditCommands::AddUnknownMedium. That method checks IsUnknownMedium before calling the existing addEmployee helper, which gains a dialog-parent parameter so the dialog opens over the history window and not the main frame.

In this test, the row action must now come from the context, so every Context initialiser needs the extra nullptr or lambda. The action order to pin down is show first and add second. The enrol integration test also needs checks: the action is disabled on a known row, and the dialog's parent is the history window.